Two test files that exercise adding files to the film list each carry their own copy of the same helpers. One builds a film row owning given files, and the other groups "file=film" entries into films with a std::map. The copies differ only in the size each test file writes, 4 bytes ("data") in one and 1 byte in the other. I want one shared way to seed the list with films and to build paths inside the temporary folder, so the two suites stay in step and are shorter.

Today each test's Okoli derives from Okoli_pridavani and defines its own Film(nazev, soubory). That helper makes a Radek_filmu with the title and appends Text_zaznamu(path, size) plus '|' to the files column for each file. The data-driven test then splits every v_seznamu entry at '=' into a std::map from film to files and calls Film for each. One suite writes "data", so it passes 4. The other passes 1. This file also spells slozka.path() + '/' + name inline in several places, where the other suite already has a Cesta helper.

The only real difference between the copies is the file size, so I'll pass it to the shared Okoli_pridavani through its constructor: Okoli_pridavani(4) here and (1) in the other suite. Then both the grouping and the row building can move into a Filmy(v_seznamu) call on the base, and Cesta can move there too. A hook each subclass overrides would also work, but a constructor argument is simpler and the size never changes within a suite. With this, the std::map include is no longer needed in either test, and Soubor and the ignored-path loop here switch to Cesta.

The base has to keep the current behaviour: films in map order, each file followed by '|', and Text_zaznamu using the stored size. I'll check that the base's slozka is the same folder Soubor writes into. The existing data-driven rows should pass unchanged in both suites, which confirms the move changes nothing.